The Win32 backend carries two separate sets of UTF-8/UTF-16 conversion helpers. The WebView2 glue has its own pair, and the window code has another pair that also clamps lengths to INT_MAX. The two pairs differ in small ways, and `take_string` has a third, hand-written conversion inline. One conversion everywhere in the Win32 platform code is wanted, including the test fakes, so that a fix or a policy choice about invalid input applies in one place.

Right now `to_wide`/`to_utf8` in the webview2 namespace call MultiByteToWideChar and WideCharToMultiByte with `static_cast<int>(text.size())` and no clamping. `widen`/`narrow` in the Win32 engine file clamp the size to INT_MAX first, and their header comment says invalid input is replaced, never refused. `take_string` converts the null-terminated LPWSTR with a length of -1 and trims the terminator. The three behave the same on ordinary input but are written three ways, and the unclamped one could misbehave on a huge string.

I'll keep the clamping `widen`/`narrow`, moving them out of the engine source and the owned-handle header into their own text header under platform/win32. That header is included by the handles header and by the COM helpers header. The webview2 namespace is nested inside `mirva::platform::win32`, so unqualified `widen`/`narrow` resolve there without a using-declaration. I'll delete `to_wide`/`to_utf8` and their declarations and rename every caller: profile_folder, the View methods, and the test fakes' `dup` and recorders. `take_string` can then call `narrow(raw)`, since LPWSTR converts to wstring_view by measuring up to the terminator. An empty string still gives empty output, and a failed getter still leaves the text empty and frees raw. The existing fake-based tests should keep passing. A direct round-trip test with non-ASCII text, such as the French runtime message, and with an empty string would pin down the shared helpers.